The comment on ContentMeter is incomplete. It says nothing about forms shared by many pages being measured once per document. "Needs nothing inflated twice" is also ambiguous about which two inflations it means. Readers need an accurate account of the meter's cost model.

The comment above ContentMeter explains the current behaviour. Each page's decoded content is counted with each stream counted once, and streams are inflated only until the page total passes the cap or time runs out. A first walk in Mode::kBounds uses only stored sizes. The comment leaves two gaps. It does not say whether forms named by many pages are measured again for every page. It also says "nothing inflated twice" without saying the two are the meter's own inflation and poppler's when it draws the page.

I plan to add a sentence saying shared forms are measured once per document. Before I do, I need to check that the meter's caching really works at document scope and not per page. I will also name poppler's drawing as the second inflation. No behaviour changes here, so no test needs to check that a form shared across pages is counted once per document. The xlsx_aliased_sheet fixture, which now uses empty cells, is a separate change.